In the drawings test that checks a drawing keeps its shape when scaled into a box, the value called "aspect" is really a ratio of the drawn and natural aspect ratios, so the name and its failure message mislead. The long computation line should also be easier to read.

Right now the test crops the inner area of the rendered image, finds the drawn bounds there, and finds the drawn bounds of the unscaled rendering. It then computes drawn width over height, times natural height over width, and calls the result `aspect`. That value is not an aspect ratio. It measures how far the scaled shape's proportions drift from the natural ones, and it should be 1 when they match. The QVERIFY2 message prints "aspect %1", which suggests a raw width-to-height ratio to whoever reads a failure. So I will give the value a name that says it compares proportions, use the same word in the message, and break the long expression onto a second line.

The arithmetic, the tolerance of 0.05 around 1, and the two centring checks stay exactly as they are. This is a rename and reformat, so the test has to pass and fail in the same cases as before. I only need to make sure the variable name and the message text match.